Our test helpers for choosing a selection disagree on argument order. In the text-file tests, Select takes first row, first column, last row, last column. The editing and calculator helpers with the same name take first row, last row, first column, last column, and the cell-editor tests use a differently named helper. A call such as Select(state, 2, 3, 5, 8) therefore means a different rectangle depending on which header is included, and that is easy to misread or copy wrongly. I want one selection helper that every test shares, with a single clear meaning, and no existing test's selection should change.

Right now several test headers each define their own helper that calls state.worksheet.setSelection. The editing and calculator versions are declared as firstRow, lastRow, firstColumn, lastColumn and forward those values in the same order. The text-file version is declared as firstRow, firstColumn, lastRow, lastColumn and reorders them into {firstRow, lastRow, firstColumn, lastColumn} before passing them on. The cell-editor tests use testing::selectCells. Four loose integers are what make these differences dangerous, because any order compiles.

I'll replace all of these with one Select in the testing namespace, in a shared support header, that takes the ProgramState and a CellRect. CellRect's brace order matches what setSelection already receives, so at each call site the rectangle is spelled the same way the worksheet stores it. I could instead keep four ints and standardise their order, but that leaves the same trap for the next reader. Passing a CellRect lets callers that already hold one pass it directly. The random sheet test in the save-then-open suite can then hand over its block unchanged, where today it takes the block apart field by field.

In this file every call uses the old column-second order, so each one has to be rewritten into rows-then-columns. Select(state, 2, 3, 5, 8) becomes {2, 5, 3, 8}: rows 2 to 5, columns 3 to 8. Select(fresh, 10, 20, 10, 20) becomes {10, 10, 20, 20}, and the re-save at 10, 20, 13, 25 becomes {10, 13, 20, 25}. The code page 932 case goes from 2, 3, 2, 6 to {2, 2, 3, 6}. In the every-row loop, (row, 1, row, 1) becomes {row, row, 1, 1}. Single-cell calls with equal row and column, such as {1, 1, 1, 1}, {3, 3, 3, 3} and {4, 4, 4, 4}, keep the same numbers, but I still write them in brace form for consistency. PutCells and CellsOf keep their (row, column) arguments. Only the selection rectangle changes shape, so I must not reorder those.

Other places also need updating. I remove the private Select from the file-test header, the editing header and the calculator header, and each of those includes the shared one instead. I change the using-declarations in the undo property test and the sum tests from editing_testing::Select and calc_testing::Select to testing::Select. The cell-editor tests switch from selectCells to Select with braces. Their arguments were already rows then columns, and the test that expects CellRect{2, 3, 5, 5} stays as it is. The export/import and file-chooser tests also need their calls converted. I'll grep for any remaining four-int Select or selectCells calls so that no stray overload survives.

One edge case is that the old helpers were inline functions in different namespaces. If any translation unit still includes two of them, ambiguity errors will point out what is left, which is useful. Because CellRect is an aggregate, a call with too many values in braces will also fail to compile rather than guess.

No behaviour of the program changes, so I don't plan a new test. The existing suite is the check. The golden Shift-JIS save only writes the same bytes if the rectangle still covers rows 2 to 5 and columns 3 to 8. The code-page question test relies on its exact selection, and the selection-moving cell-editor test checks a specific CellRect. If any of these fail after the conversion, I have mis-transcribed a call.